Raising a number to a large fractional exponent, for example 2 to the 15000.5, does not give correct results in reasonable time. Such powers should match the exact answer digit for digit. A whole exponent written as a decimal should stay exact. Powers too large to compute should get a clear refusal instead of hanging.

The power function seems to handle a decimal exponent by turning it into a fraction and taking an integer power followed by an nth root. With long denominators or big numerators that exact route blows up, so past some size the code has to switch to a real-valued power. That switch must keep the digits honest. For 2^15000.5 the result has to equal nthRootNumeric applied to int_power("2", 30001) with root 2, which is a strong check. I also need a floor division by 10^k on Nat so I can drop scaled digits cheaply. That is shift_decimal_down: it drops whole limbs and then does one divmod_small by the leftover power of ten.

Edge cases matter. A negative exponent should give a tiny value starting "0.00". "65536.0" should take the integer path with no root and come out as int_power plus ".00000000" at the default precision. Inputs like 2^70000.5 and 120^9700.55 are too costly, and they should return "Warning> n is too big." rather than spin. The tests should pin down all of these cases, including the exact size limits.